Window timers fire on their own during tests. The splash screen's delayed steps (loading the startup team at 400 ms, opening the main window at 3000 ms) and forms' delay timers run whenever the event loop spins. Tests cannot check state between steps or control when each step runs. These steps should wait until a test triggers them.

Form2::startTimers schedules LoadStartupTeam and Timer1 through QTimer::singleShot. A test that shows the splash and then processes events cannot stop those callbacks. Whether it sees the state before or after each step depends on wall-clock time. The same holds for the member timers in frmBatStats, frmTeam, frmLineup, frmSchedule and MDIForm1. I am routing all of these through the shared windowtimers platform helper, which probably holds timers under test. For the splash I use windowSingleShot with lambdas calling LoadStartupTeam and Timer1, and the member timers become WindowTimer. The QTimer include in this file goes away, and the helper header comes in. The 400 and 3000 ms delays stay as they are. The lambdas capture this, and the context object should still drop the call if the splash is destroyed first. That behaviour still needs checking in the helper.

The test should show the splash, call startTimers and settle. It should then confirm that Teams.ini does not exist, that the dELTA ddir entry is missing, and that no MDIForm1 instance exists. Calling LoadStartupTeam directly must write ddir. Calling Timer1 and settling must close the splash and create the main window.